The main window and its controls still carry designer default names: the window is F1 and the controls are Edit1–Edit20, N1–N24, BitBtn1, Panel1–Panel5, StringGrid1 and UpDown2/UpDown4. Tests that drive the UI are hard to read and hard to maintain, because nothing says what "Edit3" or "N4" is. The main window, its actions, fields, panels, button and grid should have names that describe their purpose. Tests should refer to them by those names, including where they look widgets up by object name. Behaviour must not change.

The test fixture restarts the program by building ApplicationWindows, showing windows->F1 and wrapping it in MainControls. Its helpers go through ui() using opaque names. setupTrunk types into Edit1 and Edit2, triggers N2 and clicks BitBtn1. setupBranch triggers N4, optionally fills Edit6, then fills Edit3, Edit4 and Edit5 before clicking BitBtn1. cell() reads StringGrid1, and markPathClosed calls F1().enterState. A reader cannot tell from this which field holds the trunk count and which holds the junction section, so the helper is not really readable.

I am renaming these to say what they are. The window becomes mainWindow. The inputs become trunkSectionCountEdit, totalSectionCountEdit, pathNumberEdit, branchSectionCountEdit, branchFirstSectionEdit and junctionSectionEdit. The actions become trunkCalculationAction and branchCalculationAction, the button becomes confirmSetupButton and the grid becomes resultsGrid. The tests also look some widgets up by object name with find<QLineEdit>("Edit2") and similar calls. So the objectName strings have to change together with the member names, or those lookups will quietly return null. I am doing a real rename rather than adding aliases next to the old names, because keeping both would leave two vocabularies in use. The fixture accessor F1() becomes mainWindow() as well, so the test suites read consistently.

Beyond this fixture, the MainControls members, the ApplicationWindows field, the objectName assignments and every test suite that uses them have to move together. That includes the keyboard tests that use member pointers like &MainControls::N5 and the start-state tests. I also need to check for any place that builds names as strings. The tests themselves pin the outcome. Their assertions are unchanged apart from the names, so if they still pass, the rename has changed no behaviour, and the find-by-name lookups confirm the object names match.